On a quiet track the per-block processing still does more work than it needs to. The biquad rescans every input block for digital silence even though its caller has just checked the same block. It also fills a steady output one double at a time. Silent input should cost as little as possible, with the results unchanged bit for bit.

Today `Biquad::processBlock` checks its own state first, requiring `x1_` and `x2_` to be zero and `y1_ == y2_`. It then walks the whole block, OR-ing each sample's bits shifted left by one so that only a nonzero magnitude survives. Only if every sample is a zero of either sign, and the next output `next` equals `y1_`, does it write `next` across `y` and shift the last inputs into `x1_`/`x2_`. The pitch detector's `processPiece` now makes the same sign-stripped zero scan before the filter runs, so that it can skip its 1e300 taming test on silence. That leaves the filter's scan as pure duplicate work. I'll pass the caller's finding in as a `zeros` flag and drop the internal loop. The state conditions and the `next == y1_` check stay, because the flag only speaks for the input.

I'll also write the constant output in pairs through a `D2` copied with `memcpy`, with a scalar tail for odd `n`. This matches the `fill` helper pattern used elsewhere. The caller that invokes the filter must now supply the flag. Any other caller needs checking, since passing true for non-silent input would give wrong output. Tests should pin down three things. First, output and state must be identical to the general path for all-zero blocks of odd and even length, including negative zeros. Second, a block where `zeros` is false must still take the general path. Third, `x2_` must be handled correctly when `n` is 1.